Inside a RECORDPROC or DSPPROC, control calls such as BASS_RecordFree, BASS_RecordInit and BASS_ChannelSetDSP are only documented as forbidden. There is no test that they actually fail with BASS_ERROR_CALLBACK instead of locking up the capture thread. The same goes for reads such as BASS_ChannelGetData with BASS_DATA_AVAILABLE: nothing checks that they still work from a callback and see the block being delivered. The contract should be stated in the header and pinned down by a test, so that applications that do this by mistake get an error rather than a hang.

Control calls already go through in_callback(). Today that returns true when ChannelCore::in_callback() is true or when backend().on_loop_thread() says we are on the Pulse main loop's thread. The second check is broader than needed. User code only runs on the loop thread inside a channel's callbacks, and those are already flagged by ChannelCore. So I'm dropping on_loop_thread from PulseBackend and keeping the single ChannelCore check. The header comment also needs to change. It should say which calls are refused from a callback: BASS_Init, BASS_Free, the BASS_Record* calls and BASS_ChannelSetDSP. It should say which reads still work there, and that no callback runs after BASS_RecordFree or BASS_Free returns.

The test starts a float stereo capture at 48000 Hz on kIn1 and writes 480 silent frames into the fifo. Its callback does the following once: calls BASS_RecordFree, BASS_RecordInit(kIn2) and BASS_ChannelSetDSP, records each error code, then queries BASS_DATA_AVAILABLE. A done flag guards the callback, so later blocks do nothing. The Reentry state is static so it outlives any callback still in flight. The main thread waits on the flag. It then expects BASS_ERROR_CALLBACK for all three control calls, and that the channel is still BASS_ACTIVE_PLAYING. That last check proves the refused free really did nothing.

For the available count, the callback's own block is already stored when the callback runs, so the count must be above zero. The upper bound comes from the 480 frames written, at 2 channels of 4-byte floats, which gives 480 × 8 bytes. If the free had gone through or hung, the wait would time out or the state checks would fail. The channel is probably torn down by the fixture afterwards.